Sediment deposition already decides, cell by cell, how much of the passing flux settles, but it keeps that nowhere. Terrain export now wants a per-cell deposit layer next to the wear layer, so that engines can paint deposit masks and sand. The deposition step should be able to report how much each cell received. Existing callers, which do not need this, should keep working unchanged.

DepositSediment walks the receiver tree downstream. For each cell it computes a local `left`: a sea share of the flux below sea level, a land share in channels, or the whole flux in a hollow root that does not leave the map. It clamps that to the room under `ceiling`, raises the height by it, and writes the rest into `carried`. That per-cell amount is exactly the deposit I need, but it is dropped once the callback returns. I plan to add an optional `ZeroedVector<float>* left` output, defaulting to nullptr in the header, so every current call still compiles and behaves the same. It will be a pointer and not a second mandatory vector because most callers don't want it. I will accumulate into it with +=, not assign, so a caller can sum deposits across several erosion passes into one buffer. The header comment should then say it adds what each cell was given. The local variable needs the new name `dropped` so it doesn't shadow the parameter. Writing `(*left)[cell]` inside Downstream should be fine, since each cell is visited once. The caller has to size the vector to the cell count first.

Tests should check two things. A null `left` must leave heights and `carried` exactly as before. With a buffer, per-cell `left` must equal the height gains, and it must add across two calls.